The sign-in hash file is kept private to its owner by code that stats the folder, creates the file with owner-only permissions, or narrows them, using raw POSIX calls inside the sign-in code. Other owner-only files need the same handling, and the file layer is moving off raw descriptors. Keeping an owner-only file should be one general file operation.

Today KeepSignInHash does the owner-only handling itself. It calls fstatat on folder.descriptor() without following links. If nothing is there, it calls CreateFileAtomically with mode 0600. If that fails with kFileAlreadyThere, it falls back to replacing. If a regular file is there with other permissions, it calls fchmodat to narrow them first, because the replacement keeps the old file's permissions. Then it calls ReplaceRegularFile. That logic belongs beside ReplaceRegularFile, so I am declaring ReplaceOwnFile with the same folder, name and bytes arguments, and the sign-in code becomes a single call.

In the same step the header moves TemporaryWriter from an int descriptor to a FileHandle, matching Folder and File, which now expose handles and a system_files::Place. Callers of TemporaryWriter need a look. Tests should pin down four cases: a new file comes out 0600; an existing wider file is narrowed, then replaced; a symbolic link or folder at that name is refused and left alone; and a file that appears while it is being created still ends up replaced.